The viewer has no way to show captions (subtitles) for the channel being watched. Users who cannot hear the audio, or who want to follow the dialogue, have nothing to read. The viewer should offer a separate caption window, opened from the viewer's own menu and owned by the viewer dialog, that shows caption text as it arrives. When the text can be scrolled, an update must not pull the reader away from the spot they scrolled back to. If they were already at the bottom, it should follow the newest text.

The platform layer currently handles the viewer dialog, monitors and local time, but it has no concept of a second window. The dialog procedure already sends private messages such as WM_RECORD_LABEL to ViewerPrivateMessage. I'll route a WM_CAPTION_READY message the same way and install a viewer menu in WM_INITDIALOG. The platform then needs to open and close a caption window owned by the dialog and put text into its controls. OpenCaptionWindow has to be idempotent and must fail when there is no dialog. The window can also be closed by the user, so its WM_NCDESTROY will call back into CaptionWindowDestroyed, which clears the stored handle only when it matches that window. Otherwise the platform would keep a stale HWND.

Setting text is the delicate part. A plain SetWindowTextA on a multiline edit resets the view to the top, so every caption update would throw the reader off. For controls with WS_VSCROLL, I'll read the scroll info before replacing the text. If the view was at the end (nPos plus nPage past nMax), or if GetScrollInfo fails, I'll scroll to the bottom afterwards. Otherwise I'll restore the first visible line with EM_LINESCROLL. Restoring by line rather than by pixel position keeps this simple, and since the text only grows at the end, the lines above stay put. Controls without a scrollbar just get their text set.

Worth testing: repeated opens keep one window, closing by hand and then reopening works, text updates while the window is closed are ignored, and the scroll position is kept or follows the end as described.